Checking a long watch list is slower than it should be. The checker reads one entry, asks the file system about its file, builds the row, and only then moves to the next entry, so every file lookup sits between unrelated work. The walk should get faster on local files. Its results must not change: postponed and inactive entries are still skipped, files on shares still wait their turn, and a file the user restores while the "remove missing entry?" question is open is still found. Saving a folder entry's picked file must still pick up other changes made to the list on disk.

Today `checkEntry` calls `readEntry(cnt)` for the one entry at hand, and `rowText` then calls `m_query->stat` on its file. Between two stats come the ini lookups, the date parsing, row building and report work. What the kernel keeps about those files, its inode and dentry data, has probably left the processor's caches by the next stat, so each one misses. I want a run of stats done back to back. So I read up to `kReadAhead` (64) entries at once into `m_ahead`, ask about their files together, and let `checkEntry` take them one at a time through `m_next`. I only read ahead again when the next entry is not the one asked for.

The key views are what makes this hard. Each entry's `keys` are `QStringView`s into `m_keyText`, and `IniDocument::values` empties that text on every call. I change `values` to append after what is already there, so several entries can share the buffer. `readAhead` resets the buffer once at the start. Appending can move the buffer, though. After each `readEntry` I compare `constData()` with its value before the read, and if it moved, `rebase` moves the views of the earlier entries by the same offset. Empty views stay as they are. The read stops at `WatchListFile::kLastEntryNumber` and right after the first entry with no file name, because that entry ends the walk.

Not every file can be asked about early. A path on a share may block, and an early stat would change the order in which the walk waits. So `FileQuery` gets a `statAtOnce` that gives an answer only when it can answer without waiting. It returns nullopt for a share, for a route error, and for a symlink, since a link might lead onto a share. Those entries fall back to `stat` when their turn comes. `ask` hides that choice from `stamp` and `rowText`. Folder entries (kind other than -1) are not asked early, because their file is only chosen later. `needsFile` limits early stats to files the walk would look at anyway: any entry with a file name when a report is being collected, otherwise only entries that are not hidden, have a description and are not marked NotActive. For this check the postpone date has to be known at read time, so `readEntry` parses it into `postponed`, and `hidden` holds the one "later than today and not showAll" test, which `rowText` now reuses. The report still gets the postpone date whenever it asks for it.

Two things make early answers stale. First, `chooseFolderFile` saves the list, and that save starts from the file on disk, which another running copy may have changed. So the entries read ahead have to be dropped and the buffer reset before the current entry's section is read again. The current entry has already been moved out, so its new views go into the fresh buffer. Second, the missing-file question can wait on the user for a long time. Any file asked about before it may have come back, so `m_ahead` is cleared before the question is asked. The views of the current entry stay valid because `m_keyText` is left alone there.

Outside this file, the header needs `<vector>`, the new members and the declarations. The non-POSIX build needs a `statAtOnce` that simply calls `stat`.

For the test: entry 0 points at a missing file and entry 1 at a file that does not exist yet. The question restores entry 1's file when it is first asked and answers no. The walk must ask once and then list exactly one row, for entry 1. Without the clear, the stale early answer would call the restored file missing and ask a second time.